When a save goes past the system's file-size limit, the program is killed at once, and every unsaved measurement is lost with it. A save that is too large should fail like any other failed save. The user should be told the reason and keep working.

At the moment main builds the QApplication and sets its names, and it does nothing about signals. On a system with a per-process file-size limit, a write that crosses the limit raises SIGXFSZ. The default action for that signal ends the process. So the careful handling in the saving code never gets a chance to run: the write never returns an error, and the program just disappears along with the user's measurements. If the signal is ignored, the write instead fails with EFBIG. The safe-file code can turn that into an Italian reason through SaveFailure and show it as an ordinary failed save.

The call has to come first, before QApplication is built and before anything can write a file. I'm putting the ignoring in a named helper in commands/safe_file. That keeps main free of POSIX details, and it keeps the fact next to the code that relies on EFBIG being returned. Ignoring SIGXFSZ is inherited by child processes, which seems harmless here. A test could lower RLIMIT_FSIZE in a forked child, call the helper, and save past the limit. It should check that the child exits normally and that the failure is reported instead of the child dying from the signal.